The p11-kit integration tests cover two states: a private pcscd with readers but no card, and no PC/SC service at all. They do not cover a running pcscd that lists no reader, which is common on machines without a reader plugged in. We want a test showing that in that state `p11-kit list-modules` and `p11tool --list-tokens` still succeed, show no virtual-card token, and still list the module's manufacturer. Today the test bed cannot start pcscd without readers, so this case cannot be tested at all.

The P11Kit fixture's SetUpTestSuite builds a PcscTestbed with one reader entry and opens the pcscd socket's permissions so clients running as another user can reach it. PcscTestbed rejects any count below 1. Its Start also always reserves ports and takes the first base port as the reader-name tag. So a running pcscd with an empty reader list cannot be made. That case matters because the module then gets no readers from PC/SC and should report no slot. Per my understanding, the p11-kit proxy drops a module whose slot list call fails, and the clients should still exit with status 0.

The bed's lower bound goes to 0, along with its header comment and the exception message. In Start, with zero entries I reserve no ports and use a tag of 0, because there is no first base port to read. The reader loop then simply doesn't run. I still need to check that the rest of Start, and the readiness wait on the socket, do not assume that `ports` holds a value. In the fixture I move the bed construction and socket permissions into a static StartBed(int entries). The default suite calls StartBed(1). A subclass, P11KitNoReader, overrides SetUpTestSuite to call StartBed(0), so the teardown and socket handling stay shared rather than being copied.

The new test mirrors the no-card test. For each of `p11-kit list-modules` and `p11tool --list-tokens` it checks exit status 0 and that "TavrixM" does not appear. It then checks that list-modules still shows "library-manufacturer: Harlund", so the module is loaded and not silently missing. I also update the file's header comment to name this third state.